Programs can now hold labels, ORG lines and data lines, but stepping does not keep up with them. A jump to a label runs without the label's address being worked out at run time. A label that no line defines, or that a short jump cannot reach, gives no clear error. After stepping past a data or ORG line, IP does not show the next instruction's real address. Stepping must resolve labels and report a bad label in an error box that names the line and the label. IP must stay correct, and every such write must be undoable like other step writes.

Right now step_handler takes only the Emulator. For each row it builds a StepContext from the table row as stored and runs the class's block, and run_block always narrates every step. Nothing in it knows about labels. Nothing adjusts IP when the loop skips over rows, and none of its own writes go through the history's recorder. The assembler side now gives labels, ORG and data rows, and realign places lines with line_start. But realign fits a jump only to a label defined above it or on its own line, so forward references still have to be resolved when the instruction actually runs.

I give step_handler a CallOptions argument that carries the call's StepRecorder and whether to narrate. Both go into StepContext. run_block then calls narrate only when ctx.narrating is set, so a fast run can skip narration and have it made again when it pauses. The caller now gets its recorder from history.begin_call and passes false for fast calls. I probably need to check that every other caller of step_handler is updated too.

For labels, when the row holds a label and micro_step is above zero, I resolve a copy of the row with resolve_labels at the row's own address and run the block on that copy. I use a copy because writing the resolved address into instr_table would lose the label and break later edits or re-resolution. The row's address comes from the address column (Memo2). If that text is not a hex word I fall back to 0 instead of failing. If resolution reports undefined or out_of_reach, I set micro_step to 0, clear step_hold and point current_line at the row so the instruction starts over from its first step. I set e_ip to the line's address and throw an ErrorBox built from format_message, with the 1-based line number (r + 1) and the label name. The visible catch in make_call handles ConversionError only, so I still need to look at how an ErrorBox thrown here reaches the host, and whether the run and history are closed properly when it does.

For data and ORG rows, the loop already skips rows whose class has no steps. When the row it takes is past the first row it looked at, and micro_step is 1, I scan the skipped rows. If any of them is an ORG (org >= 0) or holds data, I set e_ip to the address text of the row being taken. Without this, IP would keep the address that follows the previous instruction. A plain comment or label row between two instructions changes no address, so nothing is written then. I also guard against r reaching past Memo2's line count.

Both of these e_ip writes happen outside any step, so I route them through a helper. It reports the field's old text to the recorder before setting the new one, the same way a step's writes are recorded, so undo and the trace restore them. The recorder may be null, so the helper must tolerate that.

Tests should pin down several cases. A forward jump to a label lands on the label's address. A label that no line defines raises the error box with the right line number and name, and leaves micro_step at 0, current_line on the row and IP at the row's address, all restorable by undo. A short jump to a label out of reach gives the out-of-reach message. Stepping past a data line or an ORG puts IP at the next instruction's address. A fast run produces no narration while a single step still does.